On Linux, message boxes and tooltips can open partly off screen or under the desktop panels. A box is centred on its owner window, and it is only kept from going past the top and left edges of the whole screen. So when the game window is dragged to an edge or a corner, a box can land under a taskbar or past the right or bottom edge. Boxes and tooltips should always open inside the usable work area. The layer should also answer SystemParametersInfoA with SPI_GETWORKAREA, as Windows does, so that the shell can place its own tooltip.

Today create_box takes the whole screen from GetSystemMetrics, or the owner's rectangle when the owner is visible and not iconic. It centres the box on that area and clamps x and y at zero. It never limits the right or bottom edge, and it knows nothing about panels. The layer has no notion of a work area at all, and SystemParametersInfoA is not implemented. That is why the shell tooltip cannot ask where it may go either.

In the window-placement file I add work_area(). It returns a test override held in State::work_area when one is set. Otherwise it calls ensure_video and asks SDL_GetDisplayUsableBounds for display 0, which on X11 reflects the window manager's _NET_WORKAREA. If video is not ready, or the call fails, or it returns an empty rectangle, it falls back to the full screen from gdi::screen_size. Beside it goes keep_inside, which clamps the top-left corner against the right and bottom first and the left and top last. That way a box larger than the area keeps its corner on the area's own corner instead of running off above or to the left. SystemParametersInfoA handles only SPI_GETWORKAREA with a non-null value and returns FALSE for anything else.

create_box then has to centre on the owner, or on the work area when there is no suitable owner, and pass the result through keep_inside. The shell tooltip probably needs its own clamp through the shared header. The test should set a work area with panels at the top and bottom. It should drag the window so the pointer sits at each edge and corner, then check that the tooltip and a real message box both fall entirely inside the area.